The test session can list every GNOME proxy key, but it cannot tell a key the user set from one that only shows its default. Tests need that difference, so they can check that a session's end gives back exactly what the user had set.

Today DesktopSession::gnomeSettings runs gsettings list-recursively on org.gnome.system.proxy. That prints every key with its value, so a key the user never touched looks the same as one set to the schema default. The new test needs to compare the user's own shape before and after every kind of ending. Its cases include "GNOME nothing set" and "only the HTTP server set". A restore that writes defaults back explicitly would pass a gsettings comparison while leaving keys behind. The keyfile backend keeps only the keys that were set, so I read that file directly: XDG_CONFIG_HOME, or else .config under m_home, then glib-2.0/settings/keyfile.

I track the current [group] header and keep each key=value line as "group line", skipping lines that start with # and empty lines. I sort the result so the comparison does not depend on the order keys were written. If the file is missing, I return an empty list, which stands for "nothing set". I declare the method in the header and document it there. The test then compares this list before the session and after it, alongside gnomeSettings.